The sample client accepts --install-when-ready on its own, without --start. In that case it can only look for the companion's window by class, so the hold may go to another companion's window (an older one, say) and not the one that takes the order. The usage line also shows the two options as independent. The option should only be honoured when the sample starts the companion itself, with the usage text saying so. The sample is what client developers copy, so it should show only the reliable way to hold a companion first.

Today wmain loops over leading options, accepting --start COMPANION_EXE and --install-when-ready in either order and either alone. HoldFirstIfAsked returns early unless g_bInstallWhenReady is set. It then polls every 50 ms until a window is found or the wait runs out, using FindUpgradeWindowOfProcess when it has a process id and FindWindowW(UPGRADE_WINDOW_CLASS, NULL) when it gets 0. The path without --start calls HoldFirstIfAsked(0, dwWaitMs) before SendUpgradeOrderEx, so the hold goes to whichever window of that class is found first. The header already warns that a window of the same class from an older companion should never take an order meant for the new one, and that is exactly the risk here: the hold can reach one companion while the order reaches another.

I could keep the option for both paths and only warn about the class lookup, but a sample that shows an unreliable pattern invites copying. So I will tie --install-when-ready to --start. It is recognised only directly after COMPANION_EXE, which also gives it one fixed position. The send-by-class branch loses its hold call. HoldFirstIfAsked then only searches by process id, so the FindWindowW fallback and the zero-id case go away. With only one lookup left, the poll fits in a single while condition: keep sleeping while the flag is set, no window of that process is found, and the wait has not run out. The hold is sent only if g_hCompanion is non-null afterwards.

There are edge cases. Without the early return, a call with the flag off skips the loop without assigning g_hCompanion, so the final send depends on g_hCompanion still being null at that point. I believe it is, since the hold comes before any lookup in the --start path, but I should confirm that at the call site. Putting --install-when-ready before --start, or using it without --start, is no longer parsed as an option. It then falls into the positional argument count. With WAIT_MS present the argc check rejects it, but in the shorter form the count is 6, so it would be taken as the URL and slip through. That probably deserves a look, maybe a clear usage error. The argc check itself stays at 5 or 6 after options are stripped.

Beyond the parsing, the header comment and the usage message both change to show the option nested inside the --start bracket. The usage string gets split over two literals to fit the line width. The code near HoldFirstIfAsked already says its purpose is to hold before a quick download ends the companion unheld; that reason still applies, only now to a companion the sample started itself.

A test or manual check should confirm four things. With --start X --install-when-ready, the hold reaches the started process's window before the order. With --start alone, no hold is sent. Without --start, no window is held by class. The reversed option order is no longer taken as an option.